The undo summary and the list of backup runs each build their "1 file" / "3 files" wording by hand, with their own singular/plural check. Elsewhere the batch output already uses a shared helper for this. The two commands should use that same wording so the count phrasing is consistent everywhere, and a later change to it lands in one place. What the user sees should stay the same.

Right now UndoCommand and ListRunsCommand both pass the count to one arg() and then pick "file" or "files" with a separate `== 1` test in the next arg(). The batch file already has a Counted(n, one, many) that returns the number, a space and the right word. It sits in an anonymous namespace, though, so these commands can't call it. I'll move it out of that namespace and declare it in the batch header, taking std::int64_t, which is why that header needs <cstdint>. I'm sharing the existing helper rather than adding a copy in this file, because a copy would drift the same way the inline checks did.

In ListRunsCommand the format string goes from "%3 %4" to a single "%3". With Counted's result passed there, the id, timestamp, count and description can go in one multi-argument arg() call. That also removes the chance of a placeholder in the id getting substituted by a later arg(). Tests should check that 0 and 2 give "files" and 1 gives "file" in both outputs, and that the tab-separated columns of the run list are unchanged.